Every dialog's Command handler keeps its own private copy of the Escape command id, the IDCANCEL value 2 that the dialog manager reports for Escape or the close box. There are several such copies, and their names differ. One is kEscape, another kEscapeCommand, and one file also re-declares OK, Cancel and Help. Escape handling should rest on one shared definition beside the other common dialog ids. That way it cannot drift between dialogs, and new dialogs have an obvious id to use.

In this file, an anonymous-namespace constant kEscape = 2 sits next to the message-box styles. The Command methods of PhoneBookDialog, CopyServiceDialog, DialOptionsDialog and ServiceEditor all list it beside dlg::kCancel. The same constant is declared again in the default-dir, terminal-prefs, modem and keymap dialogs. The port detector calls it kEscapeCommand, and the comm-status file carries a local kOk/kCancel/kEscape/kHelp set. Nothing is wrong at runtime, because each copy is 2. The problem is duplication. dlg already holds kOk, kCancel and kHelp, so Escape belongs there with a comment that it is IDCANCEL and also covers the close box. I'll add dlg::kEscape next to them.

Here I delete the local constant and its comment and point each case label at dlg::kEscape. Each handler keeps its current behaviour on Escape: PhoneBookDialog frees the batch and closes with kPhoneBookNothing, CopyServiceDialog restores kept_, and ServiceEditor copies head_ back over current_. I leave the style constants alone. One thing to watch is that no dlg id other than Escape uses 2, or switch labels would collide at compile time. The other files need the same swap, and some need the shell/dialog_ids.h include. The comm-status file also moves to the shared names for its controls. A test only needs to show that sending 2 to each Command still takes the path it took before, and that dlg::kEscape equals 2.